Project rules are read from the project's .halvergan/rules.md even when that folder or file is a link. A link can then pull any file on the machine into the rules. Rules should come only from a real folder and a plain file, and otherwise fall back to the personal rules alone.

Right now projectRules hands root / ".halvergan" / "rules.md" straight to readText with kMaxRulesBytes. If that read fails, it returns the personal text. If it succeeds, it joins the personal text and the file with a newline and trims the result. Opening the path follows links at both levels, so a symlinked .halvergan folder or a symlinked rules.md makes us read whatever the link targets. The fix is to check before reading, using fs::symlink_status so the links themselves are inspected instead of followed. The folder has to be a directory and rules.md a regular file, and an error_code from either call counts as a refusal. Refusing then goes down the existing personal-only return.

A check-then-open gap still exists, which I accept here. I'm probably not changing readText itself, because other callers may have different needs. Tests should cover: a symlinked folder, a symlinked file, a missing file, and a real file that still joins as before.